The newsgroup-list download currently works on state that belongs to the user-interface thread. It holds a reference to the account's server object and appends into a list owned by that account. This is fragile, because nothing stops the main thread from touching that data while the worker runs. The download should own the list it builds and hand it back once it has ended. It should not reach into the server or into a list held elsewhere.

Right now TGetGroups keeps a TServer& m_server and a QStringList* m_list that points into storage the account keeps. readList() appends each name through the pointer and reads size() and last() from it for GroupListProgress. Correctness depends only on a comment promising that the UI thread waits until the worker ends. The worker needs the server only in the constructor, for TAccountParams::From(server) and server.LastUpdate(), and it copies both there. So I can take the server as const and drop m_server and the Server() accessor altogether. The list becomes a value member that is moved in. It is passed by value rather than started empty, because the hooks still describe a list to add to, which is now a copy the download owns. The end handler reads the result through a new List() accessor once the worker has finished.

This changes the startGroupListDownload hook signature. Callers that used Server() or handed over a pointer, probably the online layer's end handler and the TServer side, need a look so they take the list from the worker. The "servers" LastUpdate update and NewLastUpdate stay as they are. A test should pin down that the names arrive through List() after the worker ends, including when the run is cancelled. It should also check that the server's own list is not touched while the download is running.